On a slow machine, the rip and encoder threads report progress faster than the disc page's window can paint. Every report queues its own repaint of the track list and its own elapsed-time update, so a Stop click waits behind all of them. The queue should hold at most one pending list repaint and one pending time update. The time shown should always be the newest.

Today `redrawTrackList` and `showElapsedTime` each call `onWindowThread` on every report, and each call posts a fresh invocation to the window. Nothing merges these posts, so the backlog grows with the report rate, and clicks that arrive later sit behind it. For the list, a single atomic flag is enough: `exchange(true)` skips the post if one is already waiting, and the posted work clears the flag before it requests the repaint. The elapsed time carries data, so I keep the newest text under a mutex, next to a `queued` bool. A caller always stores its text, but only posts when nothing is queued. When the post runs, it clears `queued` and reads the current text, so the last report wins. The existing close-stop check compares `stops` with `m_closeStops` and stays as it is.

There is one edge case: if the post cannot be made (no UI host, or the post fails), the flag would stay set forever and all later updates would be dropped. So `onWindowThread` has to return whether it posted, presumably passing on `post`'s result, and both callers clear their flag on failure. The test needs a way in to the view, hence a `conversionView()` accessor. It should report from another thread a thousand times, then count exactly two WM_INVOKE messages, check that the newest time is shown, and check that the next report posts again.